The main window's event interface and its state still use control-and-event handler names such as board_list_Click, Title_Click, TITLE_GotFocus and Title_KeyDown. The columns are called Title2 and Title3, and the resize handler is Form_Resize. None of these names says what the code does or what a column holds, so the reader code is hard to follow. Each handler, column and the resize entry should be named for its purpose, and behaviour must stay exactly the same.

Today MainWindowEvents declares pure virtuals named after controls and events. MainWindowState::selectBoard calls board_list_Click, selectTitle calls Title_Click, and focusTitle calls TITLE_GotFocus. The four title columns are BatchSet, Title, Title2 and Title3, and appendRow and insertRow put the info text in Title2 and the subject in Title3. From the names alone you cannot tell which column is which, or that Title_Click runs the article-view loop. I am renaming only. The handlers become showChosenBoard, showChosenRow, titleListFocused and keyDownInTitleList. Title2 and Title3 become InfoColumn and SubjectColumn, and Form_Resize becomes resizeArticleView. Title, BatchSet, Board_List, Article and BuildTitleList keep their names. Title is the list everything else keys off, so renaming it would spread the change much further for little gain.

All of this crosses file boundaries. Reader overrides the virtuals, and it has its own handler names (Title2_Click, the GotFocus and KeyDown ones, and the menu Click handlers), which I rename in the same style. The Form_Resize definition still uses the old name and must follow the header. Its callers and any window code that connects signals to the old names still need a look. So do comments that mention Title3 or Title_Click, such as the note on plainTitle and the one on the selection loop. One trap: chooseRowInTitleColumn is the handler for the old Title3, which is the subject column, so its name must not be confused with Title. Tests should pin down that behaviour is unchanged. Selecting a row from code should still run the article view and update the counter, and a click in either text column should still move all four columns and refocus Title.